The report model structs (ReportBand, ReportObject, ImageEntry, DataRecord, DataValue, PlacedItem, PlacedBand, LaidPage, DataPlacement, ReportDocument) name their data members in PascalCase: Height, DataSource, TemplateVersion. That clashes with the Qt-style camelCase used elsewhere in the code, and in call sites it reads as if members were types or functions. The members should follow the lower-camel convention. The rename must not change behaviour. In particular, the JSON export must keep its existing PascalCase keys so that saved output and anything reading it stay the same.

Right now every field in the report structs starts with a capital letter. That covers band geometry (Height, StackTop, DesignTop, DesignBottom), object properties (ControlType, DataSource, ImageId, ZOrder), the layout records (ObjectIndex, ValueIndex, PlacedBands, FilledTo) and the document-level page setup (PageHeight, MarginLeft and the rest). Code that touches these reads oddly. In readObject, for example, `object.Height = ParseNumber(...)` makes the member and the free function look alike, and neither matches the camelCase convention the rest of the Qt code follows. The aim is purely stylistic: members become camelCase, and the meaning and default values stay as they are.

My plan is a mechanical rename in the header. I lower the first letter of each member and keep the rest of the name, so Height becomes height, ZOrder becomes zOrder, and FileData becomes fileData. I considered a prefix scheme such as m_ or an accessor layer, but these are plain aggregate structs with default member initialisers. Accessors would add a lot of code for no gain, and a prefix doesn't suit public data in a struct. The defaults stay exactly as they are: -1 sentinels for indexes, kBandUnused for kind, and false or 0 elsewhere. The std::optional<ReportFont> for font also stays, still empty when the template gives no font. The trailing comments keep their wording. Only their aligning padding goes away.

Several names need care. ReportObject has a member that used to be ControlType, while the file also declares an `enum ControlType`. Renaming the member to controlType removes the point where a member and a type share a name, which is an improvement. Fields named value, top, left, height, style and name become very generic words. I need to check that no local variable or lambda in the readers shadows them confusingly; readObject, for instance, already has a local lambda named `text` and a local QString named `font`. DataPlacement's PageIndex member also needs a look to see whether it should match the new convention.

This touches every consumer. The loader sets these fields, so readObject and readPageKeys have to change. The free parsing helpers there are also moving to lower case (ParseNumber to parseNumber, ParseInteger, ParseBoolean, ParseFont), so whatever declares them changes as well. The JSON writer must switch to the new member names, but its key strings ("TemplateVersion", "Height", "ObjectIndexes" and so on) must stay PascalCase. Otherwise the exported format would change silently. The font writer reads ReportFont fields, which are probably being renamed alongside this, so I should check that struct too. Layout, preview editing (which writes to DataValue::value), and the HTML export that fills bandPicture will all need updating. The compiler will find every missed site, which makes this rename low-risk.

Among the edge cases, behaviour must not drift. The loader still clears dataSource when it matches kNullDataSource case-insensitively. It still copies value into loadedValue after reading. It still sets font only when the font text is non-empty. These are one-to-one substitutions, but I'll re-read them after editing to catch any transposed field, such as width and height, or left and top.

For tests, the existing LoadTemplate cases need their member references updated: templateVersion, recordsetStruct, the page-size and margin list, and the three display flags. They should keep asserting the same values, so they show that loading is unchanged. I also want a JSON export check that pins the key names, so a future rename cannot leak into the output format.